Appending lines to an INI document slows down as it grows. Whenever the line storage fills up, every line and its text is moved to a new place. Parsing works around this by counting newlines up front and reserving about one and a half times that many lines, plus room in the key index. That pre-scan and over-allocation wastes memory and only delays the problem. Adding a line should cost the same however large the document is, with no guessing at sizes in advance.

Today `lines_` is a `std::vector<Line>`, and each `Line` owns a `std::string`. `NewLine` reserves 64 on first use, and `Parse` counts the `'\n'` characters and calls `Reserve(count + count / 2 + 32)`. `Reserve` also rehashes the index to at least twice that count. Once a document edited after loading goes past that guess, `emplace_back` reallocates and moves every line. Any `Line&` held across the call is probably left dangling too. The reservation itself is only a guess, made to hide this cost.

I'll store lines in fixed blocks of 64 that never move, indexed by id / BlockSize and id % BlockSize. `Add` allocates a new block only when `count_ % BlockSize == 0`. Adding a line then never touches existing ones, and nothing needs to be reserved ahead of time. `std::deque` would give similar stability, but a small pool of my own keeps the id-to-line mapping obvious and cheap and lets me fix the block size. With this in place, `Reserve` has no purpose. I'll remove its declaration, its definition, the first-use call in `NewLine` and the newline-counting pre-pass in `Parse`. `Clear` probably still calls `lines_.clear()`, so the pool needs a `clear()` that drops the blocks and resets the count.

Without the up-front sizing, the index grows only through `Insert`. Its limit of half full would now double the table often and leave it sparse. I'll raise that limit to three quarters, since open addressing still probes well at that load.

Tests should cover documents crossing the 64 and 128 line boundaries, lines added after a parse, reuse after `Clear`, and lookups that still find every key after several rehashes.